When a gdb client stops the emulated machine, nothing says that gdb did it. The status line and the stop description should state that the stop came from gdb and where it happened, e.g. "Stopped by gdb at 002002 (main+0x2)". Otherwise the user can't tell why the machine froze.

Today DescribeStop turns a DebugStop into a line that names the cause and the place. Limit, KeyPress and UserBreak each get their own wording. The status line's MachineState only knows Running, Asleep, Paused and InDebugger, and SetState shows just the state's name. A stop requested by a gdb client has no kind of its own. I give StopKind a Gdb value that DescribeStop renders as "Stopped by gdb at " plus the same location text. I add a StoppedByGdb machine state. SetState takes an optional text so the status bar can show the full description and fall back to the plain state name when the text is empty. Reusing InDebugger would wrongly suggest that the built-in debugger is open.

The switch in DescribeStop now needs the new case, or it falls through to the bare location. Whoever raises the gdb stop still has to fill in the kind and pass the description to SetState, and I probably need to check that. The test should pin the exact text for a gdb stop at an offset into a symbol, kMain + 2, rendering as "002002 (main+0x2)".